Several end-to-end test sources for the services, filter and apportionment screens, and the helper that seeds extra EFETCDRS days, have lines longer than the project's agreed column limit. This is mostly long SQL string literals, long QCOMPARE calls and long argument lists. The formatter flags them, diffs are harder to read, and the tests no longer match the rest of the codebase. The files should be brought within the limit with the project's usual formatting. The tests must keep exactly the same meaning: the same SQL text, the same arguments, the same assertions.

In the services end-to-end test, anNfTypedInTheGridIsStoredOnTheContractAndThePeriodsDa… builds a `daysOutside` query and an `untouched` count, then checks the NF stored on SERVCLIE and the distinct NRAGRUEFET on EFETCDRS. It ends by re-checking the count of days outside the period. Several of these statements run past the column limit. These include the aligned continuation of the `daysOutside` literal, the `e.scalar(...)` call that fills `untouched`, the first QCOMPARE on SERVCLIE, the EFETCDRS `e.rows(...)` literal, and the final QCOMPARE. The filter test, the apportionment test and the seeding code have the same kind of problem.

The fix is purely a re-wrap. For long initialisations I break after the `=` and indent the value on its own line. For the QCOMPARE whose first argument is a chained call, I open the call and put each argument on its own indented line. Where one string literal is itself too long, I split it into two adjacent literals. I also wrap long argument lists in the other files, such as the arguments to QTest::mouseClick and typeFilter. I prefer letting the formatter produce this over hand-tuning it, because a hand-made layout would drift again the next time the formatter runs.

The real risk is in the split literals. C++ joins adjacent string literals with nothing in between, so the trailing space has to stay on the first piece. In the EFETCDRS query, the piece ending in "AND " followed by "CDCLIENTE = '1002' " must still join into the same SQL. The same holds in the seeding inserts, where "QTPREVCDRS, " and "QTDERATEIO, " become separate pieces. I check every split point for a space or comma at the boundary so that no tokens run together. The `?` placeholders and their bound values, including the ISO date strings, must stay in the same order.

No production code needs to change. The tests themselves are the check. They must build and pass with identical assertions. Re-running the formatter over the touched files should report nothing further. Comparing the concatenated query strings before and after is a cheap way to confirm that the SQL text sent to the database is byte-for-byte the same.